Pressing F1 in the sweep window or the spectrum (FFT) window still tries to open the program's help file, which is not shipped. The result is a broken action. F1 in these windows should instead say plainly that help is not available, and tests should hold that behaviour for the program.

Right now Sweep_Window::Build_Menus and FFT_Window::Build set up captions and menus but register no F1 behaviour of their own. F1 therefore still follows the old route to a help file that does not exist. I'm giving each window a Set_Help callback that calls plat::Help_Not_Available, with a short comment saying why. Wiring it in each window's build step keeps the behaviour local and easy to spot. I still need to check whether other windows in the program have the same gap.

To pin this down I'm adding a typed test suite, Window_Help_Cases, in its own support header, in the same style as Live_View_Cases. In this test file I include that header and instantiate it for the Quadrel fixture inside program_tests, next to the existing instantiation. The cases should open each window, send F1, and check that the not-available notice appears instead of any attempt to open a help file.